The land-use parameter grids are never built: asking for them only reports that the feature is not built, and updating the actual parameters over time does nothing. Simulations that need per-layer land-use parameters need these grids built, kept current as the run advances, and released at shutdown.

Right now this file holds fallback bodies for several defaultini methods. generateMultiLayerParameterGrids(int) just calls NotBuilt("the land-use parameter grids"), and UpdateActualParameters(int64_t, int64_t, int64_t, int64_t, int) has an empty body, so the parameters stay fixed however the run advances. I'm writing real implementations of both elsewhere. The stubs here have to go, because two definitions of the same member would clash at link time. Renaming or hiding the stubs instead would only leave dead code behind. The other NotBuilt fallbacks stay as they are. So do CreateHRUs, which sets its switches to zero, and LinkExternalEntities.

Once the grids are allocated, they have to be released. FreeMemory will call a new freeing routine first, before it clears landuselayers and releases the tables. Its ordering matters: it probably needs the layer list intact while it frees. That routine must also cope with grids that were never built, for example when FreeMemory runs after a failed or partial init. A test should check three things. Building the grids fills values per land-use layer. UpdateActualParameters changes those values across time indices. FreeMemory called with no grids built is harmless.